Loop plans lose their speed as soon as a body calls a user-defined function. Examples are `acc: f acc x`, `append out f x` and `if pred x [...]`. Today such a set-word stops the plan outright. A planned `if` also has its condition read and made a second time when its branch is taken. The goal is for a plan to handle a function call as a value or condition, with its arguments already evaluated, and run the body without frames wherever the function allows it. Step accounting must stay exactly what an ordinary lean run charges.

Right now a plan refuses a set-word whose value holds no call of a native or action, so `acc: f acc x` ends planning for good. When a plan's run stops at an `if` for its branch, plan_branches calls frameless_conditional, and that reads the whole conditional again from `pos`, condition included. The plan has already made that condition, so the work is repeated. If the condition is a function call, it may also be made a second time. frameless_append reports a `called` flag that the runner keeps in `called_`. That flag only served a plan refusal scheme I am dropping, so I remove the parameter and the member. Only `unseen_` is still needed, so the next run can retry a function that was never called.

I see two paths. One is to teach the plan to re-enter frameless_call_value at the source position. The other is to give it a call over values it has already made. I choose the second: laid_call_value takes `fn`, an `args` array and a `count`. The plan's expression leaves two values at the top, so the arguments must sit PLAN_CALL_LEAD (3) cells above it to stay clear of them. The call runs in one extra frame. For anything it cannot vouch for it returns false and changes nothing. That covers another arity, an argument outside its parameter's types, and a function never called yet. The plan then falls back.

For `if`, I split the tail of frameless_conditional into a shared always-inline helper. frameless_if_branch takes the chosen branch and the `call` flag and makes no condition. I keep the step counts the same: 4 steps for the expression and call when the condition was a call, 2 otherwise, plus 2 more after when it was a call. An exit during the branch must skip those extra steps.

Tests should check that step totals and results match plain lean runs for bodies that use function calls, and that a function with no prior call still gets planned on a later run.